The test for a journal planted in a project folder is hard to read and maintain. Its data table carries two separate true/false columns, repeats long literal lines, and uses placeholder temporary-file suffixes that say nothing about their role. Its count of files replaced outside the set is reported only once, at the end of the whole run, through state kept on the test object. I want each row to say at a glance what should happen and to report its own count. Nearby tests should read more compactly too, with no change to what they protect.

Today plantedJournal_data declares four columns: the journal's lines, the kind of journal, and two bools, placed and kept. Every row spells out its full line, and the suffixes AAAAAAAA, CCCCCCCC and DDDDDDDD give no hint of which file is the victim and which belongs to the other book. The test itself writes its fixture files from a QMap. After each row it adds to m_outsideReplaced and m_journalsPlanted, and cleanupTestCase prints one summary line. Because the number only comes out at the end of the run, a failing row cannot be matched to its own count, and the class has to carry private members just for reporting.

I plan to replace the two bools with one string column named outcome, holding "placed", "kept" or "placed, kept". The test then works out placed and kept from that string. A small row lambda keeps each row on one line. Two shared pieces cover the repeated content: own, the folder's own page copy, and notes, the victim path, renamed to Victim01. The other book's copy becomes Other001. The journal column's values become "FIFO", "/dev/zero" and "10 MB". That lets the link case pass the column value straight to QFile::link, and the FIFO and device cases fold into one branch. I prefer a string column over keeping the bools with better comments because the tag and the outcome then read together in the table. The fixture files become "path=content" strings split with section. That works because no path contains '='. The file with empty content, Other001, still gets written, since the link row and the other-book row need it to exist.

Reporting moves into the test. Each row logs its own count with qInfo before the final QCOMPARE(replaced, 0). That lets me delete cleanupTestCase and the private members. The expected last log line can be built once as "Guestbook [ My Guestbook ] " followed by either "not created: " plus the error text or "created successfully". That assumes startupDefaults gives the title "My Guestbook", which I need to confirm. I also drop the journal check right after RemoveStaleTemporaryFiles and the check on run.succeeded. The log filter after the start, errorText, the last log line and the journal check after the run still pin down the same outcome, so I have to make sure none of these goes too.

In the kill loop, the title regex moves inline and is shortened to end at "<". It still captures the round number from each of the three pages, and an empty capture still counts as a mixed set. I also remove the delete of runs after waitForFinished. I still need to check that something else owns and frees that process, since I don't want to leave a leak. In the rename-order data, the two-line comment on the page set row becomes one line with the same meaning.

The edge cases stay as they are: a truncated line, a folder link, a copy that is itself a link, a FIFO, a link to /dev/zero, and a 10 MB journal must all leave the journal kept and the old page in place. The mixed row "own page and ../" must place the own copy and still keep the journal. The linked-page row still swaps default.asp for a link before the journal is written.

What the tests must go on pinning: no file outside the set is replaced, neither at the start nor during the run. A kept journal is named once in the log, makes the run refuse with "Remove it, then try again", and survives the run.